Merging a name-list text into the memo store unescapes entry text and compares addresses using one fixed notion of character width: single-byte a–z folded, double-byte characters kept whole. On systems whose ANSI code page has other multibyte rules, characters can be split, so addresses that should match are missed and duplicates appear. The merge should unescape and compare in the store's own code page.

Inside MemoStore::MergeNameListText, each entry's text is unescaped onto the end of nameListBytes_ through AppendUnescaped. Addresses are then checked against a record one of two ways. Past kScanLimit, a per-record AddressIndex held in `held` decides. Otherwise a linear SameAddressKey scan over recordAddresses does. All three assume double-byte lead bytes, and none knows the code page. The escaping helpers, SameAddressKey and AddressIndex are all taking a CodePage now. AddressIndex is built with one, stores it in codePage_, and folds keys with UpperAnsi in it. So the store's codePage_ has to reach every call here, and try_emplace must forward it to the AddressIndex constructor. The two paths have to fold the same way, or a record's result would flip once it crosses kScanLimit.

I keep the fallback where a failed unescape appends the raw text, so the entry is not lost. Other places in the store, such as PlanMerge, JoinPerson, Holds and JoinMemos, already have the same threading, and the rest of their callers still need a look. A test should merge addresses that differ only in a-z case and carry multibyte trail bytes in a non-double-byte code page. Both the scanned and the indexed path should treat them as one address.